The simulator cannot yet stand in for a calibration bench. To calibrate a device, you need a reference meter on the bus that shows the true flow through the device under test. The command-line simulator has no way to put one there, so an adjustment cannot be tried out against it by hand. I want a command-line option that places a reference meter at a chosen bus address for a chosen device. It should accept only valid Modbus addresses, it may be given more than once, and the usage text should mention it.

Besides --make-firmware, main today accepts only --tcp, --pty and --bus, each followed by one value, plus --help. Any other argument falls through to usage(). The bus is built from the demo profiles or a bus file, and fault commands follow. After that the stop pipe and the signal handler are set up. There is no step where extra devices are added on request. The calibration model now provides referenceMeter(at, dut), which the new form test already puts on the demo bus at 6 for device 3. The command-line tool needs the same ability so someone can run the calibration form against the simulator by hand.

I'll add --reference taking "A:DUT". I parse it with sscanf("%d:%d") and require both numbers to fall in 1..247, the unicast Modbus range. On a bad value I go to usage() rather than clamping, which matches how the other options fail. The pairs go into a vector, so the option can repeat. I add the devices after the bus is fully built, meaning after the bus file and the fault-command setup, and before the stop pipe is created. That way they sit alongside whatever the bus contains. I do not check that DUT actually exists or that A is free. Whether addDevice copes with a clash still needs a look. A meter pointing at a missing device probably reports nothing useful, but it should not crash.

The usage string gets one extra line describing the option. A test should pin down three things: a good pair adds a reader at A that follows the DUT's true flow, out-of-range or malformed values ("0:3", "6", "6:248") print the usage, and two --reference options both take effect.